When the web build runs frames back to back, it stalls every few frames to wait for the browser's GPU process to finish drawing, even in the middle of a slice. That read-back costs time the page could spend gathering the next frames. The GPU should only be waited on at the end of each slice of back-to-back frames, so the page and the GPU keep working in parallel.

Today glContextSwapBuffers counts each back-to-back frame in framesUnfinished. Once the count reaches framesInFlight, which is 4, it calls glWebFinishFrames, a read-back that blocks until the GPU catches up. glWebFinishFrames is also called at the end of each slice. So within one slice the page waits on the GPU roughly every fourth frame. The cap exists to stop unfinished frames piling up. But frames.cpp is meant to keep a slice short, drawing included, so the end-of-slice finish already bounds the queue, and the mid-slice stalls only serialize work. I'd rather drop the in-flight cap than tune it. A larger constant would still stall, only less often.

After the change, swap only increments framesUnfinished when pacing is FRAMES_BACK_TO_BACK, and framesInFlight goes away. I keep the counter because glWebFinishFrames probably uses it to skip the read-back when nothing is pending. I still need to confirm that, and that it resets the counter. The header comment must say the finish happens only at slice end. The risk is a slice that runs long and lets many frames queue, so I should check that frames.cpp really caps slice length. A test should check that no read-back happens inside a slice, exactly one happens at its end, and paced frames never touch the counter.